The residual size estimate is biased when it is taken from samples. When a long residual is priced by sampling a few chunks of it, each chunk is estimated as if it were a stream of its own. The adaptive contexts and the predictor start cold every time. So the sampled estimate pays the model's learning cost again for every chunk, and it comes out larger than what the real residual would cost. That skews the search that weighs base against residual. I want to price consecutive pieces as one sequence, so that a sampled piece costs what it would inside the whole.

Today `walk` builds everything it carries from sample to sample on every call. That means the context probabilities (all set to `kProbInit`), the `Predictor`, the last two error magnitudes `m1`/`m2`, `prev_sign`, and the scratch and activity buffers. `estimate_residual_bits` calls it once on a fresh span. The encoder, the decoder and the estimator all get a cold model for each span. That is right for a whole stream. It is wrong for `sampled_residual_bits`, which prices `kEstimateChunks` chunks of `kEstimateChunk` samples separately, adds their bits and scales up by `n` over the sampled count. Every chunk pays the warm-up cost again, so the scaled total is too high.

My fix is to lift that carried state into a struct, `ResidualWalkState`, and have `walk` take it by reference. It reads `m1`, `m2` and `prev_sign` from the struct at the start and writes them back after the loop. It uses the struct's probs and predictor in place, and it reuses the scratch and activity buffers, which also saves allocations per piece. The encoder and decoder each make a fresh state for their one call, so what they produce and accept should stay as before. I considered an overload that carries only the probabilities. The predictor and the previous errors feed the context too, though, so a piece only "follows" the previous one if all of it carries over.

On top of that I add a meter class that owns a state and a running total. Its `add` prices one piece and accumulates the bits. `estimate_residual_bits` becomes a meter with a single piece, so there is one code path. The header should only forward-declare the state, so the meter holds it through a `unique_ptr`, with the destructor defined out of line where the type is complete. For that reason the struct has to sit outside the anonymous namespace; I close the namespace around it and reopen it afterwards. The meter owns a unique state, so copying is deleted.

There are some edge cases. A piece with a value outside ±`kMaxResidual` sets the total to infinity and returns without walking, so the state is left as it was. Later finite adds keep it infinite. Activity buckets are still computed per piece from `base.first(n)`. Near a piece boundary the activity can therefore differ from what the whole would see, so a split is exact only where the base's activity agrees either way. I accept that for an estimate.

Elsewhere, `sampled_residual_bits` needs to use one meter for all its chunks. Its pricing lambda becomes a yes/no on whether `form_residual` succeeded. A failure returns infinity right away. Otherwise it returns the meter's bits, scaled as before when it sampled. The chunks it samples are spread across the base, not adjacent, so treating them as one sequence is an approximation. It is still closer to the real cost than cold starts. The header gains `<memory>` and the declarations.

A test should split a long residual away from a corner and feed the two pieces into one meter. The meter's bits should match `estimate_residual_bits` on the whole to a tight relative tolerance. The whole should also cost less than the two pieces priced separately, which shows the warm-up cost was real. Finally, adding an out-of-range piece should leave the total infinite.